The main-window test fixture has no shared way to name the worked example's six letters, one per box. It also has no single check that the window has returned to rest: no search running, all six boxes enabled, the letter and status bars hidden, and the candidate list visible again. Tests end up repeating these lines, and the copies drift apart. Both should be shared helpers in the fixture.

The fixture already supplies the worked example's lines through workedExampleLines(), and filler lines for long scans. It has accessors for the boxes, the candidate and history trees and the answer label. What it lacks is the six head letters as one list, and one way to assert the idle state. I'll add a constant list of the six letters in box order, next to the example lines. Then I'll add a checkIdle() member. It verifies that isSearching() is false, loops over the six boxes checking isEnabled, checks that pbrLetter and pbrStatus are not visible relative to the window, and checks that the candidate tree is visible.

I use isVisibleTo(window) rather than isVisible. That way the check still holds when the window itself isn't shown or is hidden. Because checkIdle() uses QVERIFY, it returns void, and a failure only leaves the helper. Callers probably need to guard with QTest::currentTestFailed(). The tests that would use it still need a look, to replace their repeated checks, especially after a finished or cancelled search.